The change feed publishes every parameter's current value even while that parameter's function is locked, although the editor hides locked parameters. The feed should match what the editor shows. A locked parameter should come through as locked, with no value, in both the initial snapshot and later change events.

Today sample() reads path.text(image) for every path in paths_ and stores it in a string-to-string map. Locks are computed separately in locksOf, and only per offered function, so a parameter's value leaks into the feed whether or not its function is locked. I want the value slot itself to say "hidden". So I make each entry an optional string: empty while cli::PathLocks::isLocked(path, locks) holds, otherwise the text. I read the lock state once in sample() and reuse it for the per-function lock map. That split also lets locksOf become a function of LockState. It can ask isLocked directly instead of testing whether refusal() is non-empty.

Serialising needs a helper, because mapJson can't turn an empty optional into {"locked": true}. Both publish() and snapshot() must use it. Since changes are detected by comparing optionals, a parameter going from locked to unlocked, or back, counts as a change. A test should check three things: a locked parameter appears as {"locked": true} in the snapshot, unlocking emits its text, and locking emits the marker again.